The text filter pulls words out of manual pages, but LaTeX and Texinfo sources, whether plain or compressed, are either not indexed or are indexed with all their markup. We want their prose extracted. The charset should be worked out from the document itself. Output must stay the same however the input is split across reads, and the tests need to show that for the new stripper just as they already do for troff.

Today the troff test helper in the filter's test file does the chunking check inline. It runs a fresh dxf::TroffStripper over the source in one piece, byte by byte, and in 7-byte pieces, collects the output through a local AppendingSink, and expects all three results to agree. The empty source is fed as a single final call. A TeX stripper, TexStripper, will get the same kind of test, so copying that loop would duplicate it. I'm moving AppendingSink and a generic FedInPieces helper into the shared test-support header. The helper is templated on a factory that returns a stripper, and it relies only on Feed(string_view, last, sink). Troff then reduces to a one-line call. A factory is better than a stripper instance because every run needs fresh state, and TexStripper is built from a TexKind.

Since the helper lives in a header, AppendingSink has to become inline. The header also needs dx_module.h for DXMSink. The local AppendingSink in the test file has to go, or it will clash with the header's. The markup Stripped helper probably still uses AppendingSink, so that needs a check. The TeX tests should cover the empty source and boundaries that fall in the middle of a command, which the 7-byte and byte-wise runs exercise.